The computer player works out whether a truco call ended its turn by keeping track of which deal the turn belongs to and then comparing deal counters afterward. That bookkeeping is indirect and easy to get wrong. The call itself should report whether it ended the round, either because a refusal dealt the next one or because the game is over, so the interrupted turn stops cleanly.

Right now JugadaComputadora saves repartoDelTurno_, sets it to ronda.Repartos and restores it once the turn ends. cantoTerminoTurno then reports the turn as over when e.FinJuego is set or ronda.Repartos has changed. That works, but it is an indirect way to learn a fact the call already knows. A refusal deals the next round, and that round's turn runs inside the call, so the outer turn has to track state only to find out afterward.

I'll have CantarTrucoComputadora, CantarRetrucoComputadora and CantarVale4Computadora return whether they ended the round or the game. Then escalarTruco and the call sites in jugarMano1, responderMano1 and the other hands just use that result, and the member, its save and restore, and the helper go away. The nested-deal case is the one to watch, because the inner turn must not make the outer one stop early or keep going. Those functions' bodies and the other callers still need a look. A test should cover a refused truco that deals a new round, the game ending on a call, and a call that is accepted.